The table-toolkit tests, like several other test files in the suite, read and write whole files and make scratch directories through helpers that belong only to this test suite's private pdxtest namespace. The same small file-byte and scratch-folder needs come up in other test files too, and each reaching into pdxtest for them ties ordinary file plumbing to the Paradox sample support. The tests should use the shared, suite-independent helpers for reading and writing a file's bytes and for a temporary directory. What they do and what they check should stay exactly the same.

Today the TableDefs tests call pdxtest::ReadAll and pdxtest::WriteAll to damage files on disk. OutdateIndex sets byte 6 of a .XG file to 3, and TableExists zeroes byte 0x05 of TRANS.DB. Each test creates a pdxtest::TScratchDir and passes dir.Path() to MakeTrans or SetDatabaseName. All of this comes in through "TestFiles.h". Nothing is broken. The issue is where these helpers live: generic byte I/O and temporary folders are tangled up with the sample-table support that pdxtest provides, such as ParadoxSamples and PDX_REQUIRE_SAMPLES.

I'm moving this file onto the shared helpers, as the damaged-file, validity and fidelity tests are also doing. I'll include <FileBytes.h> and <ScratchDir.h>, swap ReadAll and WriteAll for ReadFileBytes and WriteFileBytes, and use an unqualified TScratchDir. I'm keeping "TestFiles.h" because other things in this file may still come from it, and I'll confirm that before trimming anything. One alternative is to alias the old names inside pdxtest, but that leaves two spellings for the same job. Another is to leave this file alone, but it should match its neighbours.

The new helpers need to behave the same as the old ones. ReadFileBytes has to return the bytes as a std::string, so that indexing like bytes[6] and bytes[0x05] still works. WriteFileBytes has to take a path and a string. TScratchDir has to support both dir / "name" and Path(). I still need to check that, and also that the scratch directory is still removed when it goes out of scope, since the tests rely on each one starting empty. Once the shared headers no longer have users inside pdxtest, the old pdxtest versions can probably be deleted, but first I'll search the remaining test files for callers. No new test is needed. The existing cases are the check: a creation from definition records, a damaged table reported as an error rather than as missing, and regeneration of an out-of-date index should all pass unchanged.